Saved calculations should keep the checks' verdicts. Today, when a file that holds the protective-device and cable checks is opened again, the verdict words in the checks part are only texts. A failing verdict does not come back marked as failing, so the report and the sheet cannot mark it. The verdicts should come back as the same verdicts, failures still failing. Words no verdict uses, such as a hand edit, should be kept as written and judge nothing.

Restoring the Checks part only sets its texts. A calculation in memory holds verdicts from runChecks, which checks.verdict(check) returns, and the sheet uses each verdict's fails() to choose between Fail and Pass. After parseCalculationFile and restorePart, a verdict field is probably just the stored words, with no verdict behind it. So the verdicts have to be worked out again when the part is restored. I would not save a separate flag in the file: the words already name exactly one verdict, and reading them back keeps the file readable and editable by hand. Running the checks again during restore is also wrong, because it would replace whatever the user typed. So restore matches the stored words against the verdict texts. If nothing matches, the text stays as it is and the verdict is an empty Verdict{check}.

The test should use cases::threeSections with inputs t, theta, in, icu and s set, then runChecks, so that Breaking fails. It then overwrites the thermal field with words that are close to a real verdict but are not one. It writes the calculation with calculationFileText, parses it, and restores only Part::Checks. It checks four things. Sensitivity, Breaking and Making come back equal to the originals. Breaking still fails(). Thermal comes back as Verdict{Check::Thermal}. The thermal text is kept word for word. The new test needs the checks_run.h and calculation_cases.h includes.